When the support files don't fit on the disk, the error message gives the needed and free space as raw byte counts. Long digit strings are hard to read and compare. The message should state sizes in a readable form, like other size reports in the wizard.

Today DiskFullText takes the folder and the needed byte count, asks platform::FreeBytesAt for the free space, and builds the message with std::to_string. The result reads like "need 123456789 bytes, 4567 bytes are free". A negative free value means the free space is unknown, and that case already has its own wording, which I keep. The wizard appears to have a size-formatting helper, SizeText, in packaging_steps.h. Rather than write another formatter here, I include that header and pass both numbers through it. The "bytes" suffix goes, since SizeText probably supplies the unit itself; its output still needs a check. The support-file mismatch report and the console install summary need the same switch, so every size the wizard prints reads alike.

needed is an unsigned std::uintmax_t and SizeText takes std::int64_t, so I cast it. Sizes of real support files stay far below the signed limit. FreeBytesAt already returns std::int64_t, so it passes straight in, but only on the non-negative branch. A test should check three things: a full-disk message contains the formatted sizes, the unknown-free wording is unchanged, and the closing sentence about the earlier installation is still there.